The shared text-conversion code can only turn UTF-8 into UTF-16, and it quietly swaps bad bytes for U+FFFD. A new tool that imports lessons from delimited UTF-8 files from flash-card apps or dictionaries needs to know when a row's text is not valid UTF-8, so it can report that row instead of storing garbled text. It also needs a way to work with whole code points.

Today Utf8ToUtf16 decodes each sequence inline. It reads the lead byte to get the length, rejects a cut-short or stray sequence, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and moves one byte. Nothing exposes that failure to callers. I want an importer to reject bad rows rather than accept replacement characters, so I need a strict UTF-8 to UTF-32 conversion that returns nullopt on the first invalid sequence. I also need a UTF-32 to UTF-8 conversion back.

I'm not copying the decoder. I'll lift it into a DecodeUtf8 helper that advances i and returns an optional char32_t. Utf8ToUtf16 will then use value_or(0xFFFD), so its output should stay the same, and the strict version will stop at the first nullopt. Utf32ToUtf8 maps surrogates and anything above 0x10FFFF to U+FFFD. The header needs <optional>. Tests should cover these cases for both paths: a truncated four-byte sequence at the end, the overlong C0 80, an encoded D800, a stray continuation byte, and 0x110000.